The statistics window reads the whole log file again every time the main list refreshes, although that refresh has just read the same entries. Its charts have other problems too. Date axes crowd their labels. Value axes can show exponents. The monthly bar charts always draw 120 bars, however narrow those bars get. Lines with thousands of points draw every point. Hovering tells nothing. The window can open right on top of the main window. Its average consumption differs from the main window's with no explanation. Each of these is wanted fixed, so the window stays quick and readable on long logs.

Today the window is built from a log path and the main list's model. The header says any change to that model, and a refresh is a reset, makes the window re-read the log once that change's events are done. So each refresh reads the file twice: once for the list and once for the charts. The horizontal axis of the charts over time is a QDateTimeAxis. Its format is "yyyy-MM-dd" or "yyyy-MM", depending on the span. The monthly bar charts are capped at kMostMonthsDrawn, 120, and titled "（最近120个月）". The year labels are bare numbers such as "2010". A failed open shows kCannotOpen, which is a fixed string of the window's own.

The double read is the main cost, so the source of entries should change. I'll give the constructor a StatisticsReader, a function returning StatisticsEntries, plus a parent. The program wires it through mainWindow.view().followEntries. Each refresh stores the entries it just read and calls logChanged() on the window. The reader hands those entries back, and it falls back to readStatisticsEntries on its own FuelLogStore only when no refresh has read anything yet. Keeping the model and listening for resets would still leave the window with nothing to read except the file. That is why the entries themselves have to be passed along. readStatisticsEntries now returns a value with ok() and entries instead of filling an out-parameter, so the benchmark callers need updating too.

For the axes I'll move to a QCategoryAxis, with the labels decided in stats (chart_axes). Short spans get "MM-dd" and long spans "yy-MM". Year views end their labels in "年". The month bars are cut to as many as stay visible at the chart's width. The title is filled in from the real count through "（最近%1个月）", and both bar charts must cut alike. Value axes get a fixed-point label format so no exponent appears. Long line series are thinned to at most two points per pixel column of the plot area. Hover text, though, is looked up among all points, so thinning never changes the value reported. Bars show their month and value in a tooltip. An averageNote label explains that this window averages only the full-tank intervals, while the main window divides across every entry. With a parent, the window is placed beside that parent instead of covering it.

There are several edge cases. Hover off the end of the bars must give empty text, not a crash. The hidden-then-shown path must pick up the latest stored entries without touching the file. When the file disappears, the notice should use the shared logOpenFailureText(StoreFailure::CannotOpen), and the last figures should stay. The 12-to-120 bounds on the bar count protect against a narrow test window.

In the tests, the fixture mirrors the program. SetUp wires followEntries, and reader() counts total reads and actual log reads. Following the main list must show logReads at 0, both while visible and after hide and show. Opened on its own, the window must read exactly once. The earlier date-axis test now checks the category labels by pattern. For the long log of 3000 fills I'll check that the drawn count is below 3000 and at most twice the plot width plus two. The hover text should be exact: "2010-01-03：7.19 元/升".

The bar tooltip test moves the mouse onto the middle of the January 2025 bar through mapToPosition and expects "2025年1月：610 元". The placement test checks that the window's frame does not contain the main window's frame. That test resets the window before the main window goes away, because the main window owns it.